When Envoy has not asked for a type, because it asks for listeners only once its clusters are warm or keeps static listeners, an update counts that type as accepted only while its content equals what some Envoy last accepted. A map load that changes such a type therefore makes Update wait out its timeout, though the load is never saved and nothing needs to wait. During a hot restart, the old Envoy's acceptance also counts for the new one, which may refuse it. Accepted-state reports should follow only the newest connected Envoy, including after a stream ends.

Today the service keeps one AcceptedContent per type: the resources an Envoy last accepted on any stream, with a serial that grows with each acceptance. NoteAccepted fills it and RematchUnrequested re-checks every stream that has not asked for the type. TakeStartingState seeds it once, after the start-up ReloadEndpoints. HeldStateOf returns acceptedState for a requested slot. For an unrequested one it returns matchedState only while matchedSerial equals the current serial. So an unrequested type counts as held only while its content is byte-for-byte the baseline.

That rule breaks on map loads. A load rewrites the endpoint configuration, so the content of a type Envoy never asked for moves away from the baseline. MatchAccepted then finds no match, and Update waits for a request that may never come. That is the static-listeners case, and it ends in a timeout for a load that is fine. The baseline also has a second flaw. NoteAccepted takes any stream's acceptance, so during a hot restart the old Envoy can set what the new one is assumed to hold. Progress reporting has the same leak: NoteProgress is passed whichever stream just spoke, so OnStateAccepted can report a state that a stream other than the newest holds.

I plan to move the held-or-not rule into a small class, HeldRule, with one instance per type, so the rule lives in one place and can be tested on its own. It keeps the baseline, takes a new one through Take, and answers HeldState from requested, acceptedState and a Match that replaces matchedState and matchedSerial. On top of it I add BeginMapLoad and EndMapLoad. If, before the load, the deciding Envoy is taken to hold a type it never asked for, then the type's content after the load becomes the baseline too. Before any Envoy accepted the type, the content after the first load is the starting state. That replaces TakeStartingState, so the start-up load needs no special call. I prefer this to loosening the match, for example treating an unrequested type as always held. With a bracket, a type that was not held before the load still is not. Both ends of the bracket run on the serial queue, one load at a time. The baseline is stored through SettledContent, hashed, so it does not pin the packed resources that ReleasePackedListeners means to free.

In HandleRequest I call TakeBaseline only when the accepting stream is NewestConnectedStream. NoteProgress loses its stream argument and asks about the newest connected stream. When a stream ends, I erase it under a unique_lock, notify mNewConfiguration, and call NoteProgress. The next newest stream then decides again, and a state it already holds gets reported, which also wakes Update waiters.

Other pieces change with this. The ADS interface's default no-op becomes two, BeginMapLoad and EndMapLoad, and so do the EnvoyAds free functions and the override that forwards to them. AdsImpl::LoadEndpoints splits out ApplyMapping. EndMapLoad must run even when the load fails or throws, and Update must come after EndMapLoad. A failed load keeps the previous endpoints, so the bracket should then see no change. I still need to check what HeldRule does when End sees unchanged content.

Tests should cover several cases. A map load that changes listeners for an Envoy that asked only for clusters should finish Update without waiting. A load that changes a type not held before should still wait. Start-up with no prior acceptance should count the loaded content as held. In a two-stream hot restart, the older stream's acceptance must not become the baseline. OnStateAccepted should report only the newest stream's state, and report the next newest's state once the newest stream ends.